In the problem viewer, sorting and filtering do not work well together. When the text filter narrows the list and is then loosened, the rows that come back appear in the inventory's own order rather than the order the user sorted by. Users also need to narrow the list by kind of problem, showing only errors or only hints, together with the text filter. Both matter because reviewers work through long problem lists in a chosen order and by severity. Losing the order or mixing the kinds makes the review slow and easy to get wrong.

The `Row` helper builds a `check::ProblemRow` with a table row, the cells converted to 1251 and a fixed problems text, but it records no findings. Nothing in the test data therefore carries a problem class, and a filter by class has nothing to match on. I give `Row` an optional `rules::ProblemClass` that defaults to `Error` and push one finding into `row.Findings` with that class, the same problems text and `check::CellRole::Row`. Other tests that call `Row` keep building error rows as before. In `viewerSortsNumbersAsNumbersAndFiltersEveryColumn` I mark the row with table row 4 as a `Hint` so the two classes can be told apart.

The order bug probably comes from the proxy not sorting rows again when they pass the filter a second time, so they show up in source order. I would rather fix that inside the filter model, by keeping the sort active across filter changes, than have the view sort again after every keystroke. The view-side approach would leave any other consumer of the proxy with the same bug. The class filter belongs in the same proxy, and it has to combine with the text filter as an AND and not replace it.

The test then pins several things. After the text is widened again so that all three rows match, column 0 must read 4, 3, 2, which is the order the test probably chose earlier. With the class set to `Error` and the text "игрушки", exactly one row must remain, table row 3. With the class set to `Hint` and the text cleared, only table row 4 must remain, which shows that an empty text still respects the class. The existing tooltip check stays, so the full problems text is still the hint, however narrow the column.